The MPRIS tests only exercise our own stub player. Nothing checks that a real player reporting over D-Bus is seen correctly. That covers a song started playing, one started paused, two players at once, and a player that dies without signing off. If a real player's metadata or lifecycle differs from the stub, we would not notice until a user did. I want test coverage that runs real mpv with its MPRIS plugin on the test's session bus. It should check which song paths end up held, and that they are released once the players go away. The test should skip cleanly when mpv or the plugin isn't installed.

The existing `mprisPlayers` test drives a stub process and checks the grid cells it produces. It waits for the stub to finish, then expects the cells to read "  0.0". That proves our handling of a player we control. It says nothing about what a real player puts on the bus, or how it behaves when killed. I want a data-driven test next to it that launches real mpv with the mpv-mpris script. The assertions should run against what the MPRIS source says it holds, not against rendered cells. The source is reachable as `window->scanControl().mpris()`, so the test file needs to include `MprisSource.h`.

The rows cover the cases I care about: one song playing, and one started paused. A paused player still counts as a player whose file is open, so its path should be held. Then two players at once, and one of two killed mid-play. I encode each row as a list of song names. A leading "+" means the song starts with `--pause`. A separate integer `killed` says how many of the first players to kill. This keeps the columns simple and lets one loop build the command lines. Each mpv gets `--no-config`, `--ao=null`, `--vo=null` and `--loop-file=inf`. That way it never exits on its own, doesn't touch audio or display, and ignores the user's config. The file is `silentMp3()` written under both song names, so playback is harmless.

The test skips unless `mpv` is on the PATH and `/usr/lib/mpv-mpris/mpris.so` exists. That is where Debian's mpv-mpris package puts it. CI without it should skip, not fail. Before starting players I wait for `isConnected()` on the MPRIS source. Otherwise an early player announcement could race the bus connection.

The killed case needs care. If I kill before the source has seen the player, I'm only testing "never noticed". The point is the player vanishing without a word after it was seen. So for each kill I first wait until `heldPaths()` has as many entries as there are expected paths. Then I kill it, reap it, and drop the first expected entry. The kill index and the front of `expected` line up because both follow the player order.

Players come up in no particular order and the held set has no defined order. So I compare sorted copies, which is why `<algorithm>` is needed. Paths are compared as `QFile::encodeName` bytes, because `heldPaths()` returns a `std::vector<QByteArray>`. Real mpv startup plus the plugin's first property update can be slow, so these waits get 20000 ms rather than `LiveTimeout`. The sweep also sees mpv as an open-file holder. So the assertion has to be about what the MPRIS source itself reports. Otherwise the test could pass on the sweep alone.

Finally, every remaining mpv is killed and reaped. Then `heldPaths()` must drain to empty within `LiveTimeout`. This covers release after all players disappear abruptly, not just a single one. It also avoids leaving stray mpv processes behind. Whether `heldPaths()` actually exists with that signature, and whether the source reacts to a bus name vanishing, still needs a look. If the source only drops paths on a PlaybackStatus change, the killed row will expose it. In that case the source needs to track name owner changes.